The header exposes only part of the application stack to the toolbar front-end. It can read the top name, bracket an application's user-interface start and reset the top layout. It cannot push an application or task, pop a task, walk the stack, learn that the stack changed, or bracket leaving an application. Front-ends that follow application and task switches need the stack declared and documented completely.

Today the header declares AMX_ask_top_application, the suspend/resume pair for an application's UI init, and AMX_reset_current_application_profile. One comment lumps all three together. The front-end can observe the top of the stack and nothing else, so it cannot drive the stack or notice when the stack changes. I am declaring the full set as exported calls. Push and task functions take a name. Walking goes by first, next and previous. A changed flag reports when the stack moves. Exit brackets mirror the init brackets, and two queries report whether init or exit is currently suspended. The definitions probably exist already or are being added alongside this, and I need to check that they are actually exported.

The semantics belong in the comments, because callers depend on them. Entering an application replaces the top entry, while a task stacks on top until it is popped. The bottom entry stays for the session. The top is null when the stack is empty. An asymmetry needs pinning down: next takes a pointer these functions returned, but previous matches on the name text. The changed flag is set when the stack changes or when the same application is pushed again, and it clears when its UI start ends. Tests should cover re-pushing the same application, popping a task back to the application beneath, the bottom entry surviving a pop, the null top on an empty stack, and walking in both directions.